Several lines in the tests and platform code run past the project's line-length limit. The worst are the long removal-hook lambda signatures and a few long expressions. They should be brought back under the limit without any change in behaviour, so the formatter and reviewers stop flagging them.

In this test, the call to platform::detail::setRemovalHook passes a lambda whose first parameter is spelled out in full as platform::detail::RemovalStep. That makes the line too long. I could let the formatter wrap the parameter list, but that scatters the signature across lines for little gain. Instead I add a local alias, Pas, just before the call and use it in the lambda. The type stays identical, and the comparison int(p) != pas still works as before. Pas is probably already used as a name for this step type elsewhere in the tests, so the alias reads naturally.

The same alias fits the other hook test. For the RemovalHook declaration, the removeChosenAt call, the deleteBelow/goneAfter conjunction and the QTest::addRow row name, I simply wrap the lines. No logic changes, so there is nothing new to test. The existing tests only need to compile and pass as they do now.